Building the study annex and checking for the first change since a study row was applied both read the study's criteria the same way. Each reads the main window's load type, load and soil fields through ReadStudyCriteria, and each runs the study to completion with a flag that never cancels. This code is copied word for word in two functions. If the read fields or the way the study is run ever change, one copy can easily be missed and the two would quietly disagree. I want a single place that defines both, with behaviour left exactly as it is.

Right now BuildStudyAnnex and FirstChangeSinceApplied each build the same three-element input for ReadStudyCriteria. The fields are TIPOCAREGA, CARGA and TX from Window::Main. Each function pulls the StudyCriteria out of the variant with get_if and returns nullopt when that fails. Each then declares a local atomic<bool> "never" set to false and calls RunStudy with it. FirstChangeSinceApplied repeats all of this after its loop over typed fields, under the comment about the row's own texts standing. The code works, but the duplication is exactly what lets the two paths drift apart.

I'll add two file-local helpers in an anonymous namespace placed just before BuildStudyAnnex. The first returns optional<StudyCriteria>, reads the current window texts, and moves the criteria out of the variant. For that the read result and the pointer can't stay const. The second takes the criteria and returns the StudyResult of RunStudy with its own never-cancelling flag. I thought about folding both into one helper that returns criteria and result together. I'm not doing that, because BuildStudyAnnex passes the criteria and the result to StudyAnnexOf separately. FirstChangeSinceApplied also uses the criteria again in ApplyTexts and StudyRowOnWindows. Keeping the two steps apart keeps each call site clear.

Both callers keep their early nullopt return when the criteria can't be read. Afterwards they dereference the optional in the same places they used to dereference the pointer. Since the helpers stay file-local, no header changes.

Nothing observable should change. Tests should pin that down. When the main window's load or soil text doesn't parse, BuildStudyAnnex and FirstChangeSinceApplied should both still give nullopt. With valid texts, BuildStudyAnnex should produce the same annex as before. FirstChangeSinceApplied should still report a changed window field for the row whose applied texts match, and give nullopt when nothing differs.